Rebuilding a CDX index's tags over a large table is slower than it needs to be. The key sorter grows its run buffer as keys arrive, even though the caller already knows the record count. Its comparisons also keep re-examining leading key bytes that every key shares, and it sorts runs that are already in order. Tag builds should be faster, with output in exactly the same order as today.

Today `CdxFile::rebuild` hands each `KeySorter` only the tree, the folder and a share of `kSortMemory`. The sorter has no idea how many pairs are coming, so its run buffer (a vector) grows as pairs arrive. `sort_run` packs the first 8 bytes of key plus record number into `head` and sorts on that. When keys share a long common lead, such as padding blanks or a constant first field, every head is equal and each comparison falls through to memcmp. Runs that arrive already sorted are still fully sorted.

My plan is to give `rebuild` an optional `expected_keys`, defaulting to 0 so other callers stay valid, and pass it to each sorter. `WorkArea::build_tags` has to read the record count before calling `rebuild` so it can pass that count in. Inside the sorter I would allocate the buffer up front, skip the shared leading bytes before building heads, and check `is_sorted` first. That check is sound because record numbers make every pair distinct. Tests should pin down several cases: a long common head, keys that differ only by record number, pairs already in order, a single pair, and an exact announced count on a unique tag.